The "sort and save" menu has no entries for the user's configured sort-save folders. Users can set up folders to sort saved pages or images into, but they cannot pick one from the menu. The menu should list each configured folder after a separator, with long names shortened to the configured menu size. When no folders are configured, nothing extra should appear.

The main frame builds PageSaving, registers its commands, and wires collector hooks such as saveImage, but nothing fills the menu at the SortSaveFolders marker. The dynamic-menu mechanism already lets a component register a filler for a marker. The cleanest route is to register one here, since the main frame owns both pageSaving_ and dynamicMenus_. Putting the menu logic inside PageSaving would couple it to the UI layer. The filler asks pageSaving_->sortFolderCaptions() for the current list each time the menu opens, so settings changes show up without rebuilding anything. It adds a separator only when the list is non-empty. Each entry gets the id cmd::SortSaveFolderBase plus its index.

Captions come from user-chosen folder names, so I pass them through cutMenuCaption with settings_.menuSize and then literalMenuCaption. That keeps ampersands or similar characters from being read as accelerators, which needs the MenuCaption header. While adding it I also move the PageDataFrameHooks include into the windows group. I still need to check that a handler covers the SortSaveFolderBase range and that the range is large enough for many folders. A test should cover the empty case (no separator), the order of the items and their ids, and truncation plus literal escaping of the captions.